printf, fprintf and strprintf print from the caller's format string and argument values while formatting is still going on. If those values are changed or freed midway, for example an octet taken from a block, the output can be wrong or the call can fail. The output should reflect the format and arguments exactly as they were when the call was made.

Right now bi_printf and bi_fprintf hand idfprintf the raw text pointer of the format string and the caller's VALUE pointers. idfprintf then walks the format, switching mode and digits around each argument. Nothing keeps those values alive or unchanged for the whole call. If printing a value can run code that reassigns or frees them, idfprintf reads stale data. My guess is that user-defined print routines can do this. An octet is the worst case: it is only a handle into storage it does not own, so copying the VALUE still points at bytes that can change.

I want one wrapper, idfprintfv, that all three callers share instead of each builtin copying for itself. It pushes a copy of the format and of each argument onto the value stack. For an octet it copies the byte into storage indexed by stack slot and points the handle there. It formats from those copies and then pops back to the saved base, even when formatting fails. The first push comes before taking the base, because the stack may not have started yet. I'm also wrapping the argument formatting in math_hold and math_unhold. The tests should check that the output matches the values at call time when an argument or octet source changes mid-print. They should also check that the stack depth is the same after a call, whether it succeeds or fails.